Several customer test suites each build their own scratch database. The record-window tests, the save/delete tests and the window-driving customer tests all create a fresh database from the base schema script in a temporary folder, run the schema upgrade, clear the sample contact and delivery rows, point the program path at the folder, and restore it afterwards. Each has its own copy of the "rows as a|b|c" query helper. The copies have already drifted: the save suite never redirects the program path. All of these suites should get the database the same way, so a change to the start-up layout has to be made only once.

The record-window fixture, RecordTest, derives straight from the gtest base class. Its SetUp saves gProgramPath and points it at the TempDir. It zeroes gLangOffset, reads the base_tables.sql resource and creates Tessarine.mdb. It then opens gConn with the Jet connection string, calls checkfilever, and deletes RV12A and RV12B. TearDown resets the window, closes the connection and puts the program path back. The fixture also carries its own static rows() helper and its own folder, path and savedProgram members. The save suite and the larger customer-window suite repeat nearly the same setup. The maintenance and import tests already use a shared CustomerDb header. That header does the same work but only changes the program path after the upgrade, and it sits outside the support namespace.

The cleanest fix is to turn that existing header into testsupport::CustomerDb under support/, next to TempDir and Responder, and make every suite derive from it. A new base or a free helper function would only add a second shared helper beside this one. I'll give the shared fixture the rows() and count helpers, and the folder, path and savedProgramPath members. The program path gets saved and redirected at the very start of SetUp, before the schema upgrade runs. Until now the shared copy moved it only after checkfilever, so the upgrade ran with the caller's path. Anything the upgrade writes relative to the program folder should land in the temp folder. The header stays header-only, and the binaries that include it link the schema code.

In RecordTest, SetUp goes away completely. TearDown still resets the window first, so the widget is destroyed while the database is still open, and then it calls CustomerDb::TearDown. The include of SchemaCheck, the TempDir include and using-declaration, QFile, the local rows(), and the three members all go. The window's own helpers, such as the address-adding statements and mode(), stay. The customer-window suite keeps a local class also named CustomerDb, derived from the shared one. It records the status sink before calling the base SetUp, and restores the sink after the base TearDown. The maintenance and import tests switch to the new include path and add a using-declaration.

No new test is needed. The existing suites have to keep passing unchanged with the shared base. The save suite now also runs with a redirected program path, which is worth watching.